Three name lookups, for import columns, VFP table columns and dataset fields, each repeat the same dance with the recent-names cache: fetch the remembered position, check it, search, and remember a hit. The copies can drift apart, and a caller can misuse the raw slot. The cache should own that logic in one place.

Today TRecentNames hands out a writable int& from Position, and its header comment warns that the position may be stale or another name's, so the caller must check. ImportColumnIndex::Find, TVfpTable::IndexOf and TDataSet::FindField each do that themselves. Each checks the slot against the collection's size, compares the name there with SameTextIgnoringCase, falls back to a search, and stores any non-negative result. The three copies differ only in how they reach the i-th name and how they search. I want TRecentNames to offer one templated Find that takes the name, a count, a callable giving the name at an index, and a callable doing the full search. Then Position can become private, so nobody uses a slot without the check.

Here Find keeps Lookup as the fallback and passes m_columns.size() as the count. Edge cases stay as before. A remembered position below zero or at or past count is never trusted. A -1 from the search is returned but not remembered. FindField still maps -1 to nullptr. Tests should pin down a correct hit after columns shrink, and that when two different names share a slot, each still resolves correctly.